The demo mode cannot show a firmware upgrade. Service mode offers a Reflash, but the simulated dialler has no bootloader to receive an image, so someone trying the program without hardware cannot see the upgrade path work. The demo should take its own bundled firmware image through the simulated bootloader and come back reporting the newer version, just as a real dialler would. This lets the upgrade flow be shown and tested end to end.

Today the demo search is built from one pseudo-terminal path. DemoDeviceSearch stores that path and a display name, and it reports exactly one attached dialler on that port. That is enough to connect and read the simulated site. A reflash, though, needs the device to drop into a bootloader, which enumerates as a different device, and later to come back as the application. A fixed single port cannot model that. So the search should ask a demo USB bus what is attached right now: the dialler, or its bootloader while that runs. The bus must outlive the search. The dialler owns the bus and hands out a search through MakeSearch(), and it also provides PortName(), Bootloader() and Image().

On the form side, TMainForm gets a public TestReflashButtonClick() and a private WireFirmware(). These should be the same shape as the existing upload and download wiring. The button should stay hidden unless service mode shows it, which is why the test makes it visible itself.

The test should connect and wait for the status panel to report "ORNEX-4G v3.25 on <port> - connected". It then clicks Reflash and checks two things. First, the bootloader's application region, read for DemoDialler::ImageSize bytes, equals the demo's image. Second, the panel later shows v3.26. One edge case matters: an image the user has installed under XDG_DATA_HOME would be found before the demo's own image. So the test points XDG_DATA_HOME at an empty temporary directory and restores the old value at the end.